Opening a very large PDF makes the reader wait while the boxes and rotation of every page are read, before anything appears. That cost grows with the page count: about 0.2 s for 20,000 pages. For big documents the first page should appear right away. The real page sizes and rotations can arrive shortly afterwards, on a worker thread. When they arrive, the view must lay the pages out again with their true sizes without moving the reader away from where they were. Small documents, and callers that need exact values immediately, should behave as they do now.

Today `PdfDocument::load` opens the file and reads the boxes and rotation of every page before it returns. The header promises this runs without loading the pages, and it does, but it still walks the whole page tree at roughly 10 µs a page. `PdfPage` keeps its media box, crop box and file rotation as const members, so nothing is allowed to change them after load. For a 20,000-page file that fixed cost sits directly in the launch path, before the first paint.

I want to split the table into a cheap part and an expensive part. `load` gets a parameter describing how much of the page table to read. It defaults to complete, so every existing caller keeps its behaviour. With the deferred choice, a document of at least `kDeferredPageTableMinimum` (1000) pages reads only the first page. Every other page starts as a copy of the first page, and the page count still comes from the tree's /Count. Below that threshold, a deferred request reads everything anyway: relaying out a small document buys nothing and only risks a visible jump. I considered reading each page's boxes lazily on first access. That would mean finding pages one by one on many threads and updating the layout piecemeal, so I prefer one read of the whole table followed by one swap.

The completion path has two steps. `readPageTable` runs off the UI thread, under the document's lock, and returns the values. It returns an empty result when the table is already complete or the page tree is broken; in that case pages keep the first page's size. `adoptPageTable` runs on the main thread, hands the values to the pages and reports whether anything changed. To make this possible, `PdfPage` loses its const boxes: the boxes sit behind a mutex and the file rotation becomes atomic, since both can be read from any thread. If a page's file rotation changes but the user has already turned that page, the user's rotation has to win; `rotationRevision()` should grow only when a rotation actually changed. An atomic completion flag lets workers ask `pageTableComplete()` cheaply.

Display lists, text and links must always use the file's real boxes, never the provisional copy. So the engine adapter needs a locked accessor that returns the page's own boxes once the table is complete and otherwise reads them from the file. Callers in the adapter that currently use the page's boxes probably need a look to switch to that accessor. The view also has to change. It should schedule the table read once the first screen is sharp, or after a one-second timer if nothing is painted. It must drop the result if the document was replaced meanwhile. When the table is adopted, it should reload the page boxes, relayout and re-render.

The test should open a document with pages of mixed sizes, large enough to take the deferred path. It should check that the pages are first laid out as copies of the first page. It should then wait for the table to arrive and confirm that the pages get their own sizes while the current page and the reader's position are preserved.